The prism setup, with its optional gas cylinder, has to be run step by step the same way the beam splitter is. Today the step-and-refresh loop, the end-of-run handling and the test of whether a ray is still closing on its surface exist only privately in the beam splitter run. Nothing else can use them, and a second copy would drift. A prism run needs the same loop and the same reach test. The beam splitter must keep behaving exactly as it does now, down to its report, screen frequencies and error message.

At present `runBeamSplitter` owns the whole driving loop. While `finished` (ray 1 on leg 19 and ray 2 on leg 29) is false, it calls `step`. Once finished, it sets `refreshCounter` to `NC0` and `context.stopRequested` to 1. It prints the frequency table under `check10` and passes `legs.v[19] / v01` and `legs.v[29] / v01` to `showScreenFrequencies`. When `refreshCounter` reaches `NC0`, it resets the counter and refreshes, and it breaks once a stop was requested. Every pass through the loop that does not break yields to `doEvents`. Any `std::exception` ends in a message box with `solutionErrorText`. Afterwards `printReport` runs if the run finished and `check5` is set, and the function returns `finished`. The same file also holds `approachOf`, which classifies a ray against its leg's surface as Closing, Passed or Never.

The prism run ends on the same two legs, since leg 18 goes on to 19 and leg 28 to 29. It also needs the same refresh and stop cadence and the same reach test for its faces, mirrors and cylinder surfaces. So this is shared machinery, not beam splitter logic. I move the loop into a shared `runSteps` in the run-steps unit and pass the setup's own step in as a callable. `runBeamSplitter` becomes a one-line call that wraps its local `step`. The `<exception>` include moves with the try/catch. `approachOf` and its `Approach` enum move to the same unit and get declared in its header next to `closeIn`, whose line (`lineA`, `lineB`, `lineK`) they read. I could instead have given each run its own loop, or exposed `finished` and let each setup build around it. A per-setup copy is exactly the duplication I want to avoid, though, and the loop's side effects (report, hooks, error box) are identical for both setups.

I keep `approachOf` word for word. It uses `R0` and the x-speed difference for the screen, and the signed line value with its rate otherwise. It remembers the last sign per ray in `lastSide`/`lastSideLeg`, and it reports Passed only when a known, nonzero sign flips within the same leg. Moving away, a closing speed that is not positive (which also covers NaN), or `R0` beyond 1e9 steps of `closing * dt` gives Never. Its comment should now point at `closeIn` rather than `DistanceToLine`. `closeIn` gains the surface's `shift` along x, which defaults to 0, so beam splitter surfaces see the same line as before, while the cylinder's cover and end can sit beside their point.

`legText` also leaves this file. As far as I can tell nothing here still needs it, but I should confirm it has no caller before dropping it rather than moving it. The anonymous-namespace helpers that remain, `angleOf` and `endLeg`, stay local.

Edge cases to keep: the finished branch has to run in the same pass as the final step, so the stop flag and hooks fire before the refresh that breaks the loop. An exception must still leave the loop and skip the report if the run did not finish. The return value must still say whether both rays reached the screen, not merely that the loop stopped.

A test should pin down that a beam splitter run gives the same result, report text and screen frequency ratios as before, and that a throwing step ends in the message box with a false return. For `approachOf`, it should cover Passed on a sign change within one leg, no Passed when the leg changes in between, and Never for a receding front, for a non-positive closing speed, and for a distance beyond the step limit.